The numeric date pattern taken from CLDR for a C library locale is not reliably the one ICU's pattern generator gives. Some locales inherit their numeric date from a parent that the data names, not from the parent that cutting the name gives: en_DK takes it from en_150, nn from no. A locale like be_BY@latin, whose script ICU lacks, can also pick up ICU's default locale, so the answer depends on the environment. I want the data-read pattern to match the generator's for every installed locale and for ICU's own locales, with nullopt where there is no real data.

The library exposes cldrNumericDatePattern, which answers with CLDR's best numeric year-month-day pattern for a C locale name, or nullopt when ICU does not know the language. I want a second answer next to it that reads the locale's yMd entry straight from the resource data. It follows the locale's parents and gives nullopt when only the root holds an entry. In that case, or when the generator weighs other patterns, the generator decides. The header documentation for cldrNumericDatePattern also needs to say it returns nullopt when ICU has nothing for the locale beyond the root's data.

Hand-picked expectations will not pin this down, because the bugs hide in particular locales. So the main test compares against ICU itself, done the slow way. The language must appear among uloc_getAvailable's locales. Opening the locale's resource bundle must not report U_USING_DEFAULT_WARNING. Then DateTimePatternGenerator::getBestPattern on "yMd" gives the expected string. Looping over every available locale for every name is too slow for library code, but it is fine as a reference in a test. The warning check matters for be_BY@latin: ICU has Belarusian, but not Latin-script Belarusian, so without the check the reference would take the environment's default locale and the test would not be repeatable.

The test runs over every installed UTF-8 locale and asserts there are more than 250 of them, so a missing locales-all package fails loudly. I also add names the C library does not have but ICU does: en_150, en_AT, en_IN, es_MX, pt_AO, zh_Hant_HK, sr_Latn_BA and nb_SJ. These cover region groups, script subtags and data-named parents. I add xx_YY and C for the unknown and neutral cases. For each name, cldrNumericDatePattern must equal the reference. Where both a data entry and a reference exist, the entry must equal the reference too. That checks the data reading on its own, not only the final answer. A printed tally shows how many locales the data answers, how many fall to the generator, and how many have no data for the language, so a shift in that balance is visible.

A second, smaller test pins down how the entry is found along the parent chain. nb_NO and is_IS give d.M.y, and ms_MY gives d/M/y. en_DK gives dd/MM/y by way of en_150 and en_001, es_MX gives d/M/y, nn_NO gives d.M.y through no, zh_TW gives y/M/d, and sr_RS gives "d. M. y.". kl_GL has only the root, so its entry is nullopt. C reads as M/d/y. xx_YY and be_BY@latin are nullopt. These cases describe what I expect and need checking against the data. If one disagrees, the reference test should show whether the case or the lookup is wrong.

Edge cases include names with modifiers such as @latin, and the C locale, which must map to some ICU id that gives a pattern. Names whose language field is empty must be rejected even when the available-locale check counts them as known. kl_GL checks that "only the root" leaves the entry empty. The comparison test still requires cldrNumericDatePattern to match the generator there.

Elsewhere, the other format test should also assert that be_BY@latin gives nullopt from cldrNumericDatePattern. One existing EXPECT_EQ sits directly under an if without braces, and I put braces around it so the macro's expansion cannot raise a dangling-else warning. The new test file needs ICU's dtptngen, uloc and ures headers.